When the packet reader runs on a plain connection opened straight from the database layer, with no provider holding its reader, each read has to stand up its own reader and clean it up afterwards. Nothing covers this today. It should be possible to run several reads in a row on such a connection, each giving the right rows. Closing and removing the connection afterwards should then go cleanly.

The existing native-read tests all go through a provider from openWith, which probably keeps a reader, and its prepared statements, alive for the whole connection. PacketFiller::read can also be handed a bare QSqlDatabase from database::openConnection, and in that case it most likely builds a reader for the single call and drops it afterwards. Nothing checks that a second or third read still works once the first reader is gone. A leftover prepared statement name or a dangling handle would only show up on the repeat, and it could also break QSqlDatabase::removeDatabase.

I'm adding shouldReadTwiceOnAConnectionNoProviderKeeps, driven by the same backends() data as its neighbours. It seeds one row through openWith and skips when the Postgres variable is unset. It then opens a connection named "native-read-plain" on m_database->where() and reads three times in a loop, expecting one row each time. I scope the QSqlDatabase in a block so it is released before removeDatabase is called, which avoids Qt's "connection still in use" warning. I also need to declare the slot and its _data companion in the class.